The test for reading a track's title and number has its cases split across two places. A data-driven test covers how the file name gives the title and track when there is no tag. A separate hand-written test covers a version 1 tag whose track byte is 32, a space left by a comment running on, which must count as no track. Both describe one rule for where the title and track come from. I want that rule pinned down in one table, each case on its own named row, with a short note saying what the rule is.

Today titleAndTrackFromTheFileName is data-driven. Its columns are file, title and track, and each row is a path with no tag, such as "/m/07 - SOME TITLE.mp3", which reads as "07 - Some Title" with track 7. Next to it, trackByteOfASpaceCountsAsNone puts three tags into TestTrack::tags with makeTags("T", "", "", 0, …) and reads each file back. A track byte of 32 falls back to the name's first two digits, so "/m/05 x.mp3" gives 5 and "/m/z.mp3" gives 0. A real track of 3 wins for "/m/06 y.mp3". The second test checks only the track, and all three checks share one function, so when one fails it is not clear which case broke.

These two tests check the same fallback. A tagless file and a tag with track 32 both end up taking the number from the file name. I want to fold the second test into the first by adding a tagTrack column, with -1 meaning no tag. When the value is zero or more, the test inserts makeTags("T", "", "", 0, tagTrack) for that file before calling read. Then the three tag cases become named rows: "tag track 32: the name's", "tag track 3 wins", and "tag track 32, no digits: none". init() already calls TestTrack::reset() before each test, and probably before each data row too, so a tag inserted for one row should not carry over to the next. That is worth confirming.

For the comparison I'm merging title and track into a single "read" column shaped "title|track" and checking it with QTEST. One string per row keeps the table short, and a failure shows both values at once. The tag rows expect the title "T", which comes from the tag. The "|" separator cannot be confused with anything here, because no title in these rows contains it. The dot-file row becomes "|0", an empty title with no track. The existing check that info->fileName equals the UTF-8 path stays, and now it also runs for the tagged rows.

Edge cases the table should pin: track byte 32 with digits in the name (the name wins), a real track byte (the tag wins), and 32 with no digits in the name (the track is 0, not 32). The tagless rows keep their current expectations unchanged. Those cover case lowering only after each word's first letter, stripping only the last extension, a name with no dot, taking the first two digits that stand together even when a lone digit comes before them, ignoring digits in the folder, and a file that is only an extension. A comment above the data function will state the rule in words, so the rows read as examples of it.

Nothing in the reading code changes. This is purely a reshaping of the test. Related tests in other test files are being cut at the same time, but this file needs no other edits beyond dropping trackByteOfASpaceCountsAsNone once its cases live in the table.